The C++ sources are wrapped at a narrow line width and laid out inconsistently. Constructor initializers, function signatures, long calls and table rows break onto extra lines even when they would fit on one wider line. Trailing comments are padded into columns by hand. This makes the form code, the toolkit widgets and the tests harder to scan, and every edit invites wrapping and alignment churn. I want the whole code base laid out in one consistent, wider style that the formatter keeps without manual touch-ups. Behaviour must not change: every widget, position, string and test value stays exactly as it is.

Right now the form's layout table, kLayout, puts one placement per line. The month list, kMonths, sits in hand-aligned groups of three. The Label6 assignment and the definition of FrmSaisie::label wrap their arguments onto a second line because they pass the current width. The same narrow wrapping shows up across the toolkit sources: the Label, CommandButton and ComboBox constructors put their base-class initializer on its own line, and relativeLuminance spreads a one-expression lambda over three lines. In the header and the test, trailing comments are padded with spaces so they line up with comments a few lines away.

None of this is a bug in behaviour. The problem is that the layout comes from a width that is too tight for names like toolkit::formFont and QStringLiteral, and some of it is maintained by hand. I plan to widen the line limit and let the formatter lay out every file, instead of re-wrapping only the spots that look worst. Fixing it file by file by hand would drift back the next time someone runs the tool. Changing only the form file would leave the header declaration of label wrapped differently from its definition.

With a wider limit, the formatter packs initializer lists. kLayout becomes rows of three placements and kMonths becomes rows of four with columns aligned. I need to make sure the entries keep their exact order, because the order of kLayout probably matters for how the controls are stacked or looked up. The month order obviously matters to whatever index the combo boxes map to. Packing only moves line breaks, so order and values should come through intact, but I will read the result rather than assume it. The accented literals such as "Février", "Août" and "Décembre" have to come out byte-for-byte the same. The tool measures width, but it must not touch string contents.

Some lines still do not fit even at the new width. The Label6 call now breaks after the equals sign so the whole call sits on one continuation line. The long test rows in the data-driven table wrap their trailing streamed booleans onto an indented continuation. That is acceptable: those rows are data, and the column headers' comments lose their padding in the same way as the header's member comments. Trailing comments are now aligned only within a run of adjacent commented lines. Label5 and Image1 in the header therefore no longer line up with Label7's comment.

Every file the formatter touches has to be rewritten in the same step, including the header, the toolkit source and header, and the test. Otherwise the next person to run the tool will see unrelated churn in their own edits. I should also check any other sources in the project that the tool covers.

For testing, the point is that nothing observable moves. The existing data-driven test that lists each control's text, rectangle, colours, font size, bold, shown and enabled state should keep passing with identical expected values. Its rows are only rewrapped, not edited. If the project has a format check, it should pass cleanly on the reformatted tree, so that a later run of the formatter leaves every file unchanged.